Folding products of exact constants in the solver is slow. Every time a numerator or denominator is written back, the solver formats that number as text again and searches the symbol list for it, and the same few small numbers come up over and over. Solving systems of hand-written equations should take less time, and the results should stay exactly as they are now.

Today, when CombineFactors folds number factors, each exact part goes through FormatPart. That builds the text of the numerator (carrying the sign) or of the denominator. AppendNumberAtom then looks that text up in the symbol list to get its index. Folding a product writes the same small numbers many times, so the formatting and the search repeat for no gain. I want a per-job map from part value to symbol index, kept in the header next to symbolValues_. The key is the value if it fits in 2^53 or less, with the sign stored in the top bit. A lookup then skips both the formatting and the search.

The map is only sound while the symbol list only grows. So the setter that replaces symbols_ has to clear it, and so does ResetSymbols. Otherwise a stale index would point at different text. Values too large to key still take the full path. Errors should match today's: whatever FormatPart sets, with kErrSolverMemory if the symbol cannot be added. A test should check that repeated folding gives the same encoded atoms as before, that negative and positive parts get distinct atoms, and that an index is not reused after the symbols are reset.